The helper that makes opens wait when the process runs out of descriptors has a name that suggests it only serves folder walks, yet file reads, /proc reads, probes and tool pipes use it too. It should carry a name that says what it governs. The documentation for removing a tree should also say that folder opens wait for a descriptor, and that a stop ends that wait.

Today the name WalkBudget sits on openToRead, patiently, Patience, isOutOfDescriptors, descriptorClosed and waitsForDescriptorsNow. Callers like readSmallFile, readProcFile, FileFacts::mayShareBlocks, the hashing digest, the full-disk-access probe and the pipes made for a spawned tool have nothing to do with walking, so the name misleads. I could keep the old name as an alias, but two names for one budget invites drift. A plain rename to DescriptorBudget everywhere is cleaner, and the behaviour stays the same. Every include, call site and comment that names the old helper has to move, tests included, such as DuplicateFinder's use of waitsForDescriptorsNow.

The removeAt comment says a stop is checked before each entry, but it says nothing about waiting for a descriptor. FolderReader::openAt hands its stop token to patiently, so a wait there ends on a stop. removeAt probably reaches its folders through that path; I still need to confirm it. The comment should say that a folder opens only when a descriptor is free, that the open waits otherwise, and that a stop ends the wait at once. A test should hold removeAt under descriptor pressure and check two things: that a stop ends the wait quickly and leaves the rest in place, and that closing a descriptor lets the removal go on.